Several source files, including the picker-filling helpers, break lines in ways that do not match the project's configured formatter. Long query-building expressions wrap at odd places, and aligned initializer tables are out of step. Every run of the formatter therefore produces unrelated whitespace churn, which clutters real reviews. The code should be reflowed so that it matches the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The helpers fillPickerWithUnassigned, fillPickerWhere and fillJoinedPicker build their SQL with QStringLiteral(...).arg(...). Each currently breaks the line before .arg and indents the continuation by hand. The formatter prefers to keep the literal and its .arg on one line and to break after the opening argument instead. When the whole expression still does not fit, as with the long joined select in fillJoinedPicker, it breaks after the assignment's equals sign and indents the chained .arg one more level. I am not rewriting these into a shared helper or changing the string building. The goal is only to match what the formatter produces, so tokens, string contents and argument order stay the same, and the generated SQL cannot change.

The same reflow probably applies across the other files that drift. In the test files this means realigned brace-initializer columns, chained .arg calls each on its own line, ternaries rebroken, and QCOMPARE arguments split. Because the edits are whitespace only, the check is that the project builds and the existing tests pass unchanged. A second run of the formatter should then leave every file untouched, and that idempotence is the real thing to confirm.